vornikctl's long-running commands (a mode, the segment test, "message -") should end properly on a signal. Today SIGHUP is not handled and the exit status does not say which signal ended the run. Wanted: exit 130 after SIGINT and 0 after SIGTERM or SIGHUP. The segment test should send its end commands before exiting, and a half-written progress line on standard error should be finished first.

Today CtlProgram hooks a SignalWatcher's terminationRequested to a stop callback built inline, and the exit status does not depend on which signal arrived. I want the program to keep how it stops and what status it ends with. So I store a stop function, which for the segment test sends the end commands before quitting. Next to it goes a status that starts at Exit::Done and becomes 130 after SIGINT and 0 after SIGTERM or SIGHUP. A flag records that the progress line on standard error is still open, so a signal or error message begins on a fresh line. The line counter is probably no longer needed once that flag exists, but I still need to check this.

At the same time runMode takes a ModeInputs::Mode instead of a bare int, because ChainInput::animation now needs the mode to refuse animate without from and to. givenAttributes moves into ChainInput::given so the API path can share it. The new wait option needs a member too. Tests should pin each exit status, the end commands before exit, and the newline on standard error.